The product detail screen benchmark builds its own 10,000-entry history: it reads the recorded product answers and the ingredient corpus, gives each product a fixed pseudo-random set of categories, and saves the entries to the store. That setup lives only in this file, so any other benchmark that wants the same realistic history would have to copy it. Please make the history filling reusable so every benchmark measures the same data. This benchmark must still produce exactly the same history as today, so its timings stay comparable from run to run.

Today the benchmark file carries a `variedProducts()` function. It decodes every `*.json` answer under the shared `fixtures/off` directory with `ProductResponse::decode`, keeps those whose status is 1, and collects their de-duplicated categories. It then reads `ingredients-corpus.tsv` row by row. Rows with fewer than seven columns are skipped. Each kept row takes its code, name, ingredient text and four nutrients from the corpus, and its labels, additives and addresses from the recorded answers in turn. Each product also gets two to five categories picked by a linear congruential sequence seeded at 1. The benchmark's `init` step turns each product into a `ScannedProduct` with a fresh UUID, a fixed user-defaults key and `createProductRecords`, then saves the context and calls `qFatal` if the save fails.

None of that belongs to the detail screen specifically. It is a fixture builder, and another benchmark, probably one for the history list or the alternatives, would need an identical history to be meaningful. Copying about sixty lines would let the two drift apart, so the generation and the store filling move together into a shared bench header as one call that takes the context and the entry count. Keeping the count as a parameter matters: `historySize` stays defined here, and the check that `scannedProducts().size()` equals it still guards against a short corpus.

I considered moving only `variedProducts()` and leaving the entry creation loop in each benchmark. But then the UUID, the user-defaults key and the save-or-die handling would be repeated everywhere, and they are part of what "the same history" means. Filling the store in one place is the smaller interface: callers hand over a `StoreContext` and a number.

The detail that must not change is determinism. `shownEntry = 4` is chosen because that entry's categories share words with thousands of others. That only holds if the draw sequence, its seed of 1, the order of the directory listing (`QDir::Name`) and the pairing of corpus rows with recorded answers all stay exactly as they are. The moved code has to keep the same order of calls to the draw and the same skipping of short rows. The `qFatal` on missing fixtures or corpus should also survive, so a broken checkout fails loudly instead of timing an empty screen.

Afterwards this file no longer needs `ProductRecords.h`, `ProductResponse.h`, `QDir`, `QFile` or `QUuid`, so those includes go. `ScannedProduct.h` and `StoreContext.h` should still get a look, since the file still names `StoreContext` through `viewContext()`. The new header will rely on `OSTREL_SHARED_DIR` being defined for every benchmark target that includes it, so the build setup needs checking for that. If the header holds the function bodies, they need to be `inline` or placed in an anonymous namespace so that two benchmarks linked together do not clash.

For verification, the existing size check covers the count. What I want to pin down beyond that is that the history is identical to before. For example, entry `shownEntry` should keep the same categories and the alternatives scoring should still see thousands of candidates. The timings should stay in the same range rather than dropping because the data quietly changed.